Decoding numbers from keys is a hot path, and the loop that finds the end of the digit run does two comparisons plus a terminator test on every character. I want that scan tighter, while malformed keys are still rejected exactly as they are today.

In decode_number, the loop walks from pos and tests each character twice. First it checks whether the character equals the terminator, which is kNegativeEnd or kPositiveEnd depending on sign. Then it checks the '0'..'9' range and calls bad_key on anything else. After the loop it rejects a scan that ran off the end of the key or found no digits. The comment says the digits are few, so I keep a plain loop instead of calling a search function. I only make the body cheaper.

I'll advance while the character is a digit, using a single unsigned comparison on key[end] - '0' against 9. Then I validate once: reject if no digits, if the scan hit the end of the key, or if the stopping character is not the terminator. This gives the same results only if neither terminator is a digit, and I still need to check that. Tests should cover empty digits, a missing terminator, a stray non-digit, and the wrong terminator for the sign.